The WorkRecordTest case TheLineNamesTheLoggedInUser fails when it is run a second time in the same process, for example with a repeat flag. The user it creates may already exist. The test should begin from an empty account store so that every repetition passes.

The test calls CreateUser for account 2, "张三", and asserts that the call succeeds, then logs in. The authority manager is a global, g_pAuthorityMgr. Its users probably persist across tests through Parameter/Authority/Authority.par, or stay in memory. If so, a second run finds "张三" already there, CreateUser returns false and the assertion fails. The fixture's temp directory alone is probably not enough, because the manager's in-memory list outlives a single test.

My fix is to write the account file as four zero bytes, which I take to mean a count of zero accounts. Then I call SerializeUsers(false) so the manager reloads from that file before the user is created, and assert that the reload succeeds. I prefer this to removing the user afterwards, because cleanup never runs if the test aborts partway. The test should still check that the written line names the logged-in user. I still need to confirm that a count of zero is read back as an empty list.